Changing saturation, intensity, brightness or contrast on a large photograph is slow. Every distinct colour still goes through the full HSI round trip, with its cosines computed afresh, and photographs have far too many distinct colours for the per-image memo to help much. These adjustments never move a pixel's hue, so most of that work repeats itself. I want them noticeably faster on real images. The output must stay bit-for-bit the same as converting each pixel on its own with RGB2HSI and HSI2RGB, because users compare results against that conversion.

Today `adjustPixels` takes a change functor and builds a `convert` lambda that does `toHsi`, applies the change, then calls `toRgb`. It reads pixels through `MTRgb` and caches results in a `ConversionMemo`. `toRgb` picks the sector from `c.h` and calls `leadingChroma`, which evaluates `std::cos(hue)` and `std::cos(kThirdPi - hue)` on every cache miss. Then `channelLevel` quantises each channel with branches.

When only saturation and intensity change (brightness and contrast are intensity changes too), the hue that reaches `toRgb` is exactly the one `toHsi` produced from the input. That hue depends only on r−g and r−b. So the sector and both cosines can be tabled once by an index over those two differences, 511 by 511, filled with the same `sectorOf` logic and the same `std::cos` calls. Reading from that table then gives the very doubles the conversion would compute. A bigger memo is the other option the code invites, but it still pays trigonometry on each miss, plus hashing. I will split `toRgb` into a sector lookup and an inline `rgbInSector`, so that the table path and the ordinary path share one arithmetic routine. Changes that do move the hue keep the memo path. Which callers count as hue-keeping still needs a look, probably `AdjustHSI` when its hue argument is zero.

For throughput I will process rows four pixels at a time, with a scalar tail, and add an AVX2 build chosen at runtime. The risk is rounding. If the compiler fuses multiply and add in either build, results drift from the scalar conversion. `channelLevel` also has to keep its semantics without branches: NaN and non-positive values give 0, values above 255 clamp, everything else rounds by +0.5. Sector boundaries use `<=`, and that must stay identical. Rows come straight from the matrix pointer, so the window origin has to be honoured.

The test must pin down exact equality, not a one-step tolerance, between every output pixel and RGB2HSI followed by HSI2RGB with the same clamped change. It should include zero change, positive and negative saturation, intensity and brightness, and a positive contrast. The image covers every third channel level, with 255 included, and is 97 wide, so the four-wide loop's tail gets exercised too.